Sending a fax to a number that the stored fax record cannot hold goes ahead, and the number is then silently lost when the outgoing fax is filed. The send window should refuse such a number up front with a clear message, the same way it refuses a blank one.

Today Send only trims PhoneNumber and refuses it when it is blank. Any other text goes straight to opening the port and dialling. After the attempt the number is stored with the fax, and a number the record writer cannot hold is dropped without any warning. I want one static check, NumberProblem, that returns the refusal text or an empty string. Send shows that text through ui_.ShowInformation, and the window can probably reuse the same check, for example to flag the field early. The limit itself should come from store::PhoneFits, so the send window and the record writer cannot drift apart. The refusal message states "at most 25 characters" and Western European text, so I need to confirm that PhoneFits really enforces that limit. The check has to run before the busy test, so a bad number gets the message and not just a beep.

While I'm in here, the port-label helpers now read the label from port_, and probably `PortOpenFailureText` and the other messages take the port too. That means CheckTheModem and SendResetString no longer need comNumber, and their declarations lose the parameter. OpenThePort still calls SetComNumber, so it keeps its comNumber parameter. AddStamped looks unused, so I'm dropping it, but I'll confirm no caller remains. Tests should cover: blank or whitespace-only input is refused as blank; a 25-character number passes; a 26-character number is refused; a character outside Western European text is refused. Surrounding blanks should be judged as PhoneFits judges them, since the check is on the untrimmed text.